Writing a data or settings file can disturb things that are not regular files. A device is opened before we check what it is, and opening some devices has effects of its own. A settings save can replace whatever the name points to. These names should be refused as "File access denied" and left exactly as they were, with links followed to what they finally name. A missing folder should report "Path not found", not "File not found". A settings save should keep the previous file whole after a crash or a full disk, and should report the real cause, such as "Disk full".

Today `OpenRegularFile` calls `open()` with `O_NONBLOCK` and only then checks with `fstat` whether the result is a regular file. That check comes too late. The open has already happened, so a terminal can become the controlling one and a device driver has already run its open handler. `O_TRUNC` has also been applied to whatever was there. Every refusal is returned as `-EACCES`, so callers cannot tell "not a regular file" apart from a real permission problem. `InOutErrorMessage` treats `ENOENT` and `ENOTDIR` the same, so a name inside a folder that does not exist reads "File not found".

I want to look at the name before touching it. `WriteTargetError` runs `stat` on the name (following links) and returns a dedicated code, `kNotARegularFile`, when something other than a regular file is there. I use a separate value, `1 << 16`, rather than reusing `EACCES`, so the settings code can keep its own "Unable to write to" wording for this case. A name can still change between the `stat` and the open, so I keep the `fstat` check after opening. The open itself drops `O_TRUNC` and adds `O_NOCTTY`. Truncation then happens with `ftruncate`, and only once the descriptor is known to be a regular file. `ENXIO` is still reported as access denied; that is what a FIFO with no reader gives for a non-blocking write-only open. The helper now returns -1 and sets an out-parameter, so `TBinaryFile` and `TTextWriter` need small adjustments. For `ENOENT` I check whether the folder part exists (treating an empty folder part as "."). If it does, the message is "File not found"; if not, "Path not found". `ENOTDIR` always means a path problem.

Settings saves currently go through `QSaveFile`. That bypasses our full-disk test seam and our message mapping, so every failure becomes one generic message. It probably also renames over a link or a special file instead of writing what the link points to. I am adding `ReplaceFile`, which does the same write-temp-then-rename in our own file layer. It first resolves links by hand with `readlink`, up to 40 hops, resolving relative targets against the link's own folder. The rename then replaces the final target and the link itself stays. If the target exists and is not a regular file, it returns `kNotARegularFile` and changes nothing. A read-only target is refused through `access(W_OK)`, because a rename would only need the folder to be writable and would otherwise overwrite a file its owner protected.

The temporary file sits next to the target, named from the pid plus a serial number. It is created with `O_EXCL` and retried on `EEXIST` up to 100 times. It is filled with `WriteAll`, so the disk-full seam applies. If the target existed, its permission bits are copied with `fchmod`. For `fsync`, `EINTR` is retried, `EINVAL` and `EROFS` are ignored, and any other error fails the save. Any failure, including one from `close` or `rename`, unlinks the temporary file, so no stray file is left next to the settings. A dangling link simply creates its target, which matches what an ordinary open would do.

Beyond this unit, the header declares `kNotARegularFile`, `WriteTargetError` and `ReplaceFile`, and its comments change: the test seam now covers `ReplaceFile`, and the message list gains "Path not found". `TIniFile::WriteString` switches to `ReplaceFile`. It keeps "Unable to write to" for the special-file case and otherwise uses `InOutErrorMessage`. The printer code probably wants to write its PDF through this layer too, so that a failed print keeps the file's old contents.

Tests should go through a FIFO, a folder, device nodes where `mknod` is allowed, and links to each. For every mode of `TBinaryFile`, for `TTextWriter` and for `TStringList::SaveToFile`, they should expect exactly "File access denied: <name>" and an unchanged identity of the node afterwards. They should also pin "Path not found" for a missing folder. For a settings save under a simulated full disk, they should check that the previous content survives and that the count of regular files in the folder is unchanged.